The headless game driver keeps its own copy of the new-game reset sequence: lives, score, world, state and timers, stage selection, extra lives and key states. It also keeps a private helper for building keyboard events. The test code probably needs the same setup, so the copies can drift apart. The headless driver should use one shared reset and event-building path, and its behaviour should stay the same.

At present headless_new_game sets lives to 3 and score to 0. It calls reset_world, puts game_state and next_state to Intro, state_timer to 60 and fade_timer to FADE_TICKS, zeroes stage and selected_stage, calls reset_extra_lives and clears every key_down entry. A file-local key_event builds an ALLEGRO_EVENT with a type and keycode and hands it straight to process_event. Both pieces are generic enough that test code probably wants them too, and a separate copy would fall out of sync the moment a new field joins the reset.

I will move that logic into shared test support, included from core/tests/test_support.h. headless_new_game will just call start_new_game. The shared key_event will return the built event rather than dispatching it, so each caller decides what to do with it. headless_key_down and headless_key_up will build the event and pass it to process_event themselves, keeping their return values. start_new_game must do exactly the steps listed above, and I still need to check whether existing tests duplicate them. A test should pin that after a new game the lives, score, state, timers and key states match those values, and that key down and up events still reach process_event with the right type and keycode.